The week overview header uses generic names for its pane-kind enum and its layout result, `OverviewKind` and `OverviewLayout`. Nearby names like `WeekOverviewDrawing`, `WeekOverviewState` and `layout_week_overview` all say "week". These types should carry the same prefix so readers can tell they belong to the week overview.

Today the header declares `enum OverviewKind` with `overview_classes`, `overview_staff` and `overview_rooms`. It also declares `struct OverviewLayout`, which holds frame tops, frame heights and the window height, and is returned by `layout_week_overview`. Those two names leave out the "Week" prefix that `WeekOverviewDrawing` and `WeekOverviewState` already have. That makes them read as if they were shared by other overviews. I'm renaming them to `WeekOverviewKind` and `WeekOverviewLayout`. The enumerators stay as they are, and so do the underlying int values and the `OverviewTicks` alias, so nothing that compares or stores kinds changes meaning.

This is a rename only, so every use has to follow. That means the definition of `layout_week_overview` and its local variable, `Form21::show_drawing`, and the chart test that checks frame heights and tops. Other uses of `OverviewKind` probably exist and still need a search. A clean build and the unchanged test expectations are the check that behaviour stays the same.